The tree printout and the Graphviz dot export each decide on their own whether a frame's label reads "no data", "static" or a timestamp. The two chains of checks are copies of each other, and they will drift the next time someone touches one of them. I want a single place that owns this decision, so both outputs always agree on when a frame has no data or counts as static. Each output should still render buffered times in its own form: the tree shows the newest time, the dot export the oldest-to-newest range.

Today `format_tree` and `frames_as_dot` each build a `time` string from the `FrameData` that `read_frame` returns. The logic is the same in both. An unregistered or out-of-range frame gives "no data". Anything for which `shows_static()` holds gives "static". A missing `range` gives "no data" again. Otherwise the frame gets a formatted time. The only real difference is that last step: the tree prints `t={}ns` with the newest timestamp, and the dot export prints `t=[{}..{}]ns` with both. The dot version leaves out the `registered` check, because the loop already skips unregistered frames before it gets there.

I'll move the chain onto `FrameData` as a small member template that takes a callable for the "has times" case and passes it (oldest, newest). I'm not returning an enum or a variant and making each caller switch on it, because that would put a three-way branch back into both callers. A callback keeps the ordering of the checks in one spot and leaves only the formatting to each output. Including the `registered` check for the dot path is harmless, since unregistered frames never reach that call.

The order of the checks has to stay exactly as it is. `in_range` comes before `shows_static()`, so a static frame that is out of range still reads "no data". `shows_static()` comes before the `range` test, so a static frame with no range reads "static". A test should pin each of these states in both outputs: unregistered (tree only), out of range, static with and without a range, a range whose newest time is `STATIC_TIMESTAMP`, a dynamic frame with no data, and a dynamic frame with a real range. That last case checks that the tree shows the newest value and the dot export shows both ends in order.